The device layer's private-file writer keeps its own copy of the atomic write: a temp file, a write loop, fsync and rename. The shared file manager already does this job, but it always creates files readable by everyone. Private writes, such as credentials and tokens, should go through that one path and still produce owner-only files. Errors should still reach callers through errno.

Today writePrivateFile first ensures a private parent folder. It then calls mkstemp on path plus ".XXXXXX", fchmods the file to 0600 and writes through a local writeAll helper that retries on EINTR. It fsyncs, closes and renames into place, unlinking the temp file and restoring errno on failure. base::FileManager::writeData already implements the atomic variant. It retries up to 16 random ".tmp-" names with O_EXCL and reports through base::Error. Its only problem is the hard-coded 0644 in both its atomic and non-atomic open calls. I'd rather give writeData a trailing mode parameter than keep two atomic writers that can drift apart. Defaulting that parameter to 0644 in the header keeps existing callers unchanged; I still need to check the header's declarations for both the span and string_view overloads.

writePrivateFile then keeps the makePrivateFolder step and calls writeData atomically with mode 0600. On failure it copies error.code() into errno, which assumes setError stores the raw errno as the code; I should confirm that. writeAll and the anonymous namespace go away. The umask can only clear bits from 0600, never add them, so the file stays owner-only. A FileManager test should do an atomic write with 0600 over an existing 0644 file and check that the permissions masked with 0777 equal 0600.